When the updater cannot use its own lock file for a serial port, the port message gives only a generic reason. It does not name the lock file and does not say whether anything reached the Coder. The same gap exists for the log file: when its path is a link, a folder, a device or a second name of another file, it is refused, but the message gives no proper reason. I want both messages to name the file and say plainly why it was refused, in English and German. A lock failure should also say that nothing was sent. The firmware detail texts for a file that reads short or grows during flashing no longer apply and should go.

Today `PortOpenFailureText(serialPort, result, language)` returns nothing when no port is chosen or the open succeeded. Otherwise it builds "COMn (device): reason", taking the reason from `PortOpenReasonId(result.status)`. It adds the system message in parentheses only for the "cannot be opened" reason. `LogProblemText` slots the path and a system error message into `IDS_LOG_NOT_WRITTEN`, and with an error of 0 it gives the short "cannot be written" sentence. This test file checks those texts. It also checks the detail lines for a failed erase and for a firmware file that reads short.

The need comes from how refusals are now reported. A lock file or log file that is not a plain file is reported with `kNotAPlainFile` from `platform/written_file.h`. `std::system_category().message` probably cannot describe that value in any useful way, so the existing formatting would print a meaningless reason. A lock failure also arrives as its own status, `kLockFailed`. The controller now treats that status like `kInUse` when it decides to close the log, so this is a real path users will hit. The generic port wording cannot name the lock file, and the user needs that path to clean it up.

I am giving `PortOpenFailureText` a `lockName` argument. The other option is to carry the lock path inside `SerialOpenResult`, but that struct describes the device open, and the caller already knows which lock file it used. The "COMn (device): " prefix is shared by both branches. The lock case gets its own string with two slots, the lock path and the reason, and it ends with "nothing was sent". The reason is chosen in a fixed order. `kNotAPlainFile` gives a translated "link, folder or device" phrase. Any other nonzero error gives the system message. Zero falls back to "cannot be opened". For the log I am writing a whole sentence rather than plugging a reason into `IDS_LOG_NOT_WRITTEN`. The grammar differs ("is not written" rather than "cannot be written"), and the log case must also cover a second name of another file. The lock phrase does not mention that.

Some cases must keep their current behaviour. A port below 1 and a successful result still give an empty string. A lock failure caused by a real errno such as `EACCES` must show the system text, not the plain-file phrase. `LogProblemText` with error 0 must still give the short form, and the existing assertion for "/x/log.txt" stays.

Other things change with this. Every caller of `PortOpenFailureText` must now pass the lock name; that still needs a look across the project. The short-read and "grew while flashing" texts are going away together with their `FileProblem` cases, because the firmware is now checked into a snapshot. In this file, that means the short-read assertions are dropped and the test is renamed to `DetailNamesTheFailedErase`. The erase assertions stay. The test also needs the `written_file.h` include for `kNotAPlainFile`.

The tests should pin down exact text in both languages. For the log, `kNotAPlainFile` with "/x/log.txt" gives the full English and German sentences. For the lock, I use COM9 on /dev/ttyUSB0 with the lock file /run/lock/TarvikUpdater-dev-ttyUSB0.lock. With `kNotAPlainFile`, the message shows the lock path, the plain-file phrase and "nothing was sent" in both languages. With `EACCES`, the expected text is built from `std::system_category().message(EACCES)`, so the assertion does not depend on the platform's wording.